Several source files have lines that run past the project's line-width limit, and wrapping is inconsistent: some short statements are broken across lines needlessly. The whole tree should follow one formatter style, so that running the formatter causes no churn and reviews show only real changes.

In the argument-parsing file, two statements run too long. One is the loop in ParseArgs that fails with Usage(option) + " is required" when a required option is missing. The other is the line in CommandHelp that upper-cases the first character of the summary. Both pack the condition and the body onto one line. This is purely a layout problem. I move each body onto its own indented line under the if, without braces, so behaviour stays the same. I keep the brace-less form because the codebase already uses unbraced single-statement ifs, for example the IsOpen check in AppendFile::Flush. Adding braces or splitting out helpers would change more than the layout needs.

The same pass has to run across the other files. It wraps long write, TextOutW, fsync, sleep_until and initializer lines. It also rejoins lines that now fit, such as the Acquisition constructor's initializer list and the OpenProcess call, and re-flows the kFollowers table. No logic changes anywhere. The existing tests should pass unchanged. A formatter check in the build would probably be the right way to keep this from drifting back.